When the disk fills up while the end of a call is being written to the call log, a partial line can be left at the end of the file. The next call that is logged then gets glued onto that fragment, so after a restart the list shows a garbled entry and a call is effectively lost. Caller data that contains line breaks also splits one call across several log lines, which adds bogus rows on reload. Each logged call must appear as one whole line, or not at all. Line breaks inside a call must not break up its line.

The call list model appends a line to the log when EndCallRow finishes a call. The write probably goes out in pieces with nothing to undo a short write, so a full disk can leave part of a line without its CRLF. The next append then starts right after that fragment. Line breaks in the caller text are probably written through unchanged, so LoadCallLog later reads one call as several lines. The actual handling lives in the shared text-file append and write code, and the model relies on it. What I want to pin down here, at the model level, is what a user sees after a restart.

I could handle this inside the model, for example by checking the file tail before each append. But the text-file layer is the one place every log and ini write goes through, so the guarantee belongs there. Its own tests cover the raw bytes: an append is either whole or leaves the file as it was, an append after a cut-short line starts a new line, and CR or LF inside a line becomes a blank. In this test file I only confirm that the model gets those guarantees through EndCallRow and LoadCallLog.

For the full-disk case I seed the log with one finished call, "Anna", after a leading empty line. Then I open two calls, Bernd and Clara. While a size limit from the test helpers caps the file at its current size plus 10 bytes, ending Bernd's call must return false and leave the file byte for byte as it was. Once the limit is gone, ending Clara's call must succeed. A fresh model loading the log must show Clara, then Anna, then the empty row, with no fragment of Bernd merged into Clara's line.

For line breaks, I open a call whose first field is "089", then CRLF, then "1 ", end it, and reload. The reload must give two rows in total. The first cell must read "089  1 ", with each of CR and LF turned into a blank, and the fifth cell must still read "besetzt". That shows the fields did not shift. The tests need QFileInfo for the file size and the shared test-files header for the size limit.